When the navigator makes a direct-to to a waypoint past the one ahead, for example direct C while 40 NM down a 100-NM leg to B, the plan gets a "DIRECT" entry at the aircraft's position. The flown path still treats the leg from B back to that entry as if it had been flown. As a result, positions behind the aircraft, such as a top of descent already passed, fall over the skipped waypoints ahead instead of back along the aircraft's way in. Mapping a point on the ground to a path coordinate is also wrong near that leg. Positions along the path need to follow where the aircraft actually came from.

Today, PositionFromRouteDistance and WalkTheLegs both treat each leg as running straight from the previous placed entry to the next one. For the leg into a direct-to's start, that previous entry is the waypoint whose leg the aircraft was on, B in the example. B lies ahead of the aircraft, beyond the point where "DIRECT" sits. So a route distance just short of the direct-to's start projects back toward B over ground that is still ahead. A top of descent that has been passed then reads as ahead on the way. Going the other way, WalkTheLegs measures offsets against a line the aircraft never flew, so a point on the ground gets the wrong coordinate.

The leg into a direct-to's start was never flown. The aircraft arrived at it along the direct-to's own course. So the sensible start for that leg is behind the direct-to's start, along the reciprocal of the course from it to the next placed entry. The distance back is the leg's route length, which is the difference of route_ between the two placed entries. That keeps route distances consistent with what route_ already says and only changes the direction. I'll put this in one private helper, LegStart(k), which returns the ground start of the leg into placed entry k. Both callers then use it, so they can't drift apart.

I considered rewriting route_ or dropping the leg from placed_. That would disturb the entry and route bookkeeping that other code depends on, such as Entry and EntryOrBefore. Changing only the geometry of that one leg is narrower. The edge case is a direct-to start that is the last placed entry, where there is no next entry to take a course from. In that case the helper falls back to the previous waypoint. It also falls back whenever entry k does not begin a direct-to. WalkTheLegs passes k-1 because its indexing is shifted by one, and the leg length it computes stays as it is.

The change doesn't stand alone. The route builder should skip the configured turn-switch distance at a waypoint whose next entry begins a direct-to. The flown-path builder should measure, not fly, the leg into a direct-to's start. Otherwise the turn model heads back onto that leg and loses the rest of the path. The corner that starts at a direct-to takes its initial track from course_out. The TOD fallback in ComputeTopOfDescent also projects back by the wrong amount. It uses descent minus sum, where it should use descent minus the path from the active entry, bottom_at minus EntryOrBefore(active). Its test then expects a longitude of 3.3, and it has to reset TodPassed before the later case.

A test should lay A, B, C, D with 100, 200 and 60 NM legs and place the aircraft 40 NM along the leg to B. It then inserts "DIRECT" at the aircraft, with the active waypoint set to C, in still air and in winds from several directions. It should check four things. The route ahead to C matches the great-circle distance. C to D comes out between 55 and 60 NM because of the turn at C. Entries are non-decreasing. A point 5 NM behind the aircraft lies about 5 NM farther from C and maps back to the same coordinate.